The simplified display of a derivative with a minus sign in front of a sum is harder to read than it needs to be. Differentiating ln(x)/x gives «-(-1 + ln(x))/x²» when it should read «(1 - ln(x))/x²». When pulling a minus sign into the sum writes no more minus signs, the simplified answer should be shown that way. A case like «-(x³ + x - 1)» should keep its outer sign.

The Printer splits a product into a numeric coefficient and the factors above and below the fraction bar. If the coefficient is negative, it prints a leading "-" and then the absolute value. So when GiNaC normalises (1-ln(x))/x² as -1 times (-1+ln(x)) times x^-2, the sign stays outside and the sum inside gets its own minus. I plan to catch the case where the coefficient is exactly -1 and the numerator is a single sum. I expand the negated sum. If the result is still a sum and has no more negative terms than the original, I use it and set the coefficient to 1. Counting negative terms, rather than always pushing the sign in, keeps «-(x³ + x - 1)» as it is, because there pushing the sign in would produce two minus signs where there was one. Ties go to pushing the sign in, since one sign is then simply moved. To count, I take each term's numeric factor, which is the number itself, a numeric factor of a mul, or 1 otherwise, and test whether it is negative.

For tests, the plain-text table needs entries for "ln(x)/x" and "(1-ln(x))/x^2", so the derivative input can be parsed and checked. The display test should pin the exact output «(1 - ln(x))/x²». The existing expectations, such as "-Cos(x) + c", should stay the same.